A long-term storage can now be paused, for example over the holidays. Until the pause ends, none of its vocabulary is due. The today overview still shows every storage as "Name: N heute, M morgen", though, so a paused storage looks like it has cards waiting, or it shows counts that are confusing during the pause. When a storage is paused, its row in the overview should say that it is paused and on which day it comes back, in the form "Englisch: pausiert bis 24.12.2025". Unpaused storages should read exactly as they do today.

Right now Refresh builds a Row for each TStorageForecast from StorageForecasts. A Row holds the name, the path and the due counts for today and tomorrow, taken from Due.at(0) and Due.at(1). The rows are stable-sorted by dueToday, cut down to MaxStorageRows, and handed to addStorage. addStorage puts the text from StorageText on a flat push button. Nothing on that path knows about a pause. The forecast helper now fills PausedUntil, but only when the unit is paused at `now`. That means the overview can rely on an empty value meaning "not paused at this moment", and does not have to compare dates itself.

I'll give Row a pausedUntil string and format it once, in Refresh, as "dd.MM.yyyy". That matches the display format of the date edit in the settings dialog. StorageText gets an optional pausedUntil parameter that defaults to empty in the header, so existing callers and any tests that call the static helper with three arguments keep working. If the string is non-empty, the text becomes "%1: pausiert bis %2". Otherwise it stays the old "%1: %2 heute, %3 morgen". I pass the string rather than a TQVL_DateTime so StorageText stays a plain text function that is easy to test. addStorage takes the extra argument but has no default, because it is private and Refresh is its only caller.

I'm leaving the sort alone. A paused storage probably reports zero due today, because the cardpile's isDue now holds cards back during a pause. So it sorts toward the end and may drop out of the MaxStorageRows cut, which seems acceptable. I should still check whether Forecast::Compute respects the pause the way isDue does. Tests should cover three things. StorageText with an empty pausedUntil gives the unchanged text. With a date it gives "Name: pausiert bis dd.MM.yyyy". And a paused storage's button in the overview shows the return date, while a pause that has already ended shows the normal counts.